Form5 loads the same violet oval picture, exam_violet.png, twice while it styles its controls: once for the oval at rest and once for its hidden copy. Each load is a separate read and decode. The form should read that picture only once so there is less startup work.

In Form5::styleControls, Image1 and Image3 each call assetPicture with "exam_violet.png", and Image2 gets the orange picture. Each call goes through assetPicture, which probably opens the file and decodes it again. The result is two identical QPixmaps, built with the orange load between them. Other work in this series cuts the cost before the first paint, such as the texture decoding and the luminance work in the classic look, so a duplicate decode here is worth removing too.

The simplest fix is to load the violet pixmap once into a local const QPixmap and pass it to both setPicture calls. QPixmap is implicitly shared, so the two images share the data and neither copy affects the other. I don't need a cache inside assetPicture for a single form. Image2 keeps its own orange load, and the visibility settings and captions do not change. A test can check that Image1 and Image3 hold pixmaps of the same size as exam_violet.png. It is probably enough to confirm the form still looks the same.